The Simulator's per-line level setters are four near-identical copies. setListenLevel, setSensLevel, setDtmfLevel and setLineType each look up the line, check the value against a range, store it and return a status. Only the field and the bounds differ. Each new setting means another copy, and the copies can drift apart. I want these setters to share one code path. Behaviour stays exactly as it is: the same accepted ranges (0–255, 0–7, 0–6, 0–1), the same ZELAN_ERR_ARGUMENT on out-of-range input, and the same board/channel handling.

Right now each of the four setters calls withLine with its own lambda. The lambda checks the value with inRange, returns ZELAN_ERR_ARGUMENT if it fails, and otherwise writes one int32 member of Line and returns ZELAN_OK. What varies is the member (listenLevel, sensLevel, dtmfLevel, lineType) and the inclusive bounds. Everything else is copied text, so this is the spot to factor out.

I'll add a private member function, declared in the header next to withLine. It takes a pointer to data member `std::int32_t Line::*` plus the value, lo and hi, and does the check and assignment inside a single withLine call. A member pointer fits because all four fields are int32 on the same struct. A template over the field would work too, but it adds nothing here. Taking a generic setter lambda would just move the duplication back into the callers. The helper's lambda captures by value: the member pointer, value and bounds are all small scalars. Each public setter shrinks to one line that passes its field and range.

Edge cases are unchanged. The bounds go to inRange exactly as before, so endpoint handling stays the same, and invalid board or channel still goes through withLine. The order is the same too: the range check happens inside the lambda, after line lookup. A test should pin both ends of each range for each setter: accepted at lo and hi, ZELAN_ERR_ARGUMENT just outside. It should check that a rejected value leaves the field untouched. It should also confirm that each setter writes its own field and not a neighbour's, since a mixed-up member pointer is the likely slip.